When one schedule in schedule.txt cannot be read, such as a record cut short or a day line that selects no day, the whole file is renamed to schedule.bak, every schedule is lost, and the user has to restart. If schedule.bak is already there from an earlier failure, the rename fails and nothing is said. Only the bad schedules should be left out: the rest loads, the bad lines are kept aside, and the user is told which ones they were. Files that are unreadable as a whole should never overwrite an earlier copy. An unknown tag should not create a stray folder in the working directory.

Today LegacyScheduleFile::Load wraps one Read in a try block. Any NumberedError, unless the run is read-only, makes it call SetAside and show kInvalidFileMessage, then rethrow. A short record, a day line for no day, a buffer length that is not a number, a file that is only a tag, and a file with too many lines all end the same way. schedule.txt becomes schedule.bak, and only the default schedule is left, named "Default" in the first two cases and "New" in the rest. When schedule.bak already exists, the rename fails with FileAlreadyExists, and the user gets no message at all.

The cause is that reading is all or nothing. A failure in one record throws out of the whole read. I will split the failures by where they happen. A failure of the head, or of the line count against kLastLineLimit, still means the file cannot be understood, so it is raised and the whole file is set aside. A failure inside one schedule record, or inside the default block, is caught for that record only. I will collect it as an UnreadRecord holding its first and last line, whether it is the default block, and its error, and Read returns those records. For a head failure I could keep renaming to schedule.bak and let a second failure fail. Instead I will pick the next free name: schedule.bak, then schedule.bak.1, then schedule.bak.2. The message names whichever file was used, so an earlier copy is never overwritten and never blocks the new one.

For unread records, I will write their lines into schedule.bak, probably through AtomicFile, and leave schedule.txt where it is until the next save. The message starts with the new kUnreadSchedulesMessage text and then lists each unread record by line range and name. A failed default block is marked as the default schedule. The error passed to the caller is the first unread record's error, and its description quotes that record's first line, so the log points at it. Schedules that do load have to be renumbered from ID0, since a gap in the keys would confuse later saves. If the default block fails, the default falls back to "New".

There are edge cases. A second start reads the same file and finds the same records unread. It must not add a second backup file or append to the first one, so when schedule.bak already holds exactly those lines it is left alone. A read-only run, such as the CLI status command, loads what it can and reports the error, but it writes no schedule.bak and shows no message. Saving after a partial load and loading again must give the same number of schedules.

Separately, an unknown later tag falls into the untagged layout, which reads the tag as the save folder. Today that relative path is created in the working folder. The controller's setDefaultSavePath will treat relative and Windows paths as not found. The save path then falls back to the app folder, and nothing is created, so this test should expect that.

The tests must pin down several things. The per-record case needs the loaded names A and C, the first key ID0, and exactly schedule.bak and schedule.txt as the only files on both starts. It also needs the backup content, the message prefix with the line ranges of the unread records, the error number and the quoted line. The head cases need the increasing backup names and the matching message, with the first backup kept intact. The read-only case should show the two schedules loaded, no new file, and no message. I will also check that a newer layout keeps NoSoundVolume when the legacy file is garbage.